On the options page, keyboard navigation around the save target breaks up. The folder edit box and its browse button sit between the two save-target radio buttons, and each starts its own tab group, so arrow keys and Tab no longer treat the radios as one group. The radios and the folder controls should navigate as one coherent group.

Dialog-style navigation uses WS_GROUP to decide where a group of controls begins. Right now the SaveDir edit and SaveDirBrowseBtn apparently each start a group by default. Since they come after the first save-target radio in the tab order and before the second, the second radio gets cut off from the first. Arrow keys then don't cycle between the two radios, and the checked-radio logic probably doesn't treat them as a pair. In the TMainControls constructor, after the controls are built, I'll call setGroupStart(false) on both SaveDir and SaveDirBrowseBtn and leave a comment explaining why.

I'd rather not reorder the controls so the radios are next to each other. The folder field belongs visually under the first radio, and the tab order probably follows creation order. Clearing the flag on just those two controls is the smallest fix. The control that follows the second radio still needs to start its own group, or the group will run on past it, so that's worth a look. To test: put focus on one radio and use the arrow keys to confirm they reach the other radio. Also check that Tab still stops at the edit box and the browse button.